The server has two gaps in handling replies that clients are slow to read. First, a reply's waiting time restarts whenever the socket takes any bytes at all. A peer that reads a few bytes now and then therefore keeps its reply, and the memory behind it, pending indefinitely. Second, each client's backlog of unread replies is capped, but nothing caps the total across clients. Many slow readers together can keep growing memory while workers keep starting requests for them. Each chunk of a reply should have to go out within the time-out, and workers should hold back new requests once unread output across all clients is too large. Tests need to be able to drive this without a real socket.

Today Output::WriteQueued sets fSince to now whenever `sent > 0`, so GetSince means "last time any bytes moved". A peer that accepts a handful of bytes per time-out period is never judged overdue. I want the clock to belong to the chunk instead. fSince should only advance when a write reaches the end of the chunk that holds the current offset. Every chunk but the last is a header plus a full payload, so I can compute that chunk end from the offset alone. Then a dispatcher pass, DropStuckOutputs(now) under fLock, can drop outputs whose oldest waiting chunk has been pending past the time-out.

The per-client Backlogged check, with kMaxBacklog at 4 MiB, only stops one client from being served. For the server as a whole I want a budget on the bytes waiting across all clients, via GetOutputBudget and OutputHeld. The budget is the request limit's worth, so that at most one reply of the largest request's size waits beyond it, and never less than kMinOutputBudget. FindWaitingClient and ServeClient must both skip or stop on OutputHeld, next to Backlogged. Holding only at pick time would let a worker keep looping through one client's queue. The comment on FinishServing about stale waiting-list entries probably needs revisiting too, because requests can now be left for reasons other than the client's own backlog.

Pings change shape as well. QueuePing should no longer need the request and context lock. It should take a sequence number, a completeness value and an optional message under the client lock alone. QueueWaitingPings(client, now) can then cover requests that are queued but held back. For those, Incoming::fLastChunk doubles as the time the request was queued, so QueuePings needs `now`. I still need to check every caller of QueuePing and QueuePings.

For testing I am putting writes behind an abstract Sink, with SocketSink wrapping the non-blocking socket write, plus a static Impl::Of so tests can reach the machinery. Tests should pin down four things. A sink that takes a few bytes per call must not move GetSince until a chunk boundary is crossed. Completing a chunk must move it. A partial final chunk shorter than kWireChunk must end at the packet size. OutputHeld must stop new requests once total waiting bytes exceed the budget.